Saving a finished game's record fails silently today. If the records folder cannot be created, or the disk is full, the game is simply not kept and nobody is told. A stale link sitting on the wanted file name also stops the save. The records folder should be private, like the settings folder. When a record is lost, the user should be told why, once for each kind of cause rather than once per game.

Today RecordFiles::keep calls std::filesystem::create_directories and ignores its error_code. It then tries up to 100 suffixed names through create_when_missing. When one attempt fails, it checks std::filesystem::exists: if the path does not exist it treats the folder as unwritable and returns without saying anything. A dangling symlink on the name makes exists report false, so the record is dropped even though this is really a name clash. Nothing reports the failure. The directory also gets default permissions rather than owner-only ones.

My plan is to create the folder with posix::xdg::make_private_directories, as the settings folder is made, and report folder_unwritable if that fails. For each candidate name, I skip it unless nothing_at the path, which covers dangling links as well. After a failed create I capture errno right away and check nothing_at again, since the name may have been taken in the meantime. I map ENOSPC, EDQUOT and EFBIG to disk_full and everything else to folder_unwritable. If all names are used up, that also counts as folder_unwritable. A new lost() helper keeps a told_ flag per RecordLoss and calls the optional on_loss_ callback only the first time. That needs a constructor parameter and header members, and <cerrno> replaces <system_error>. Tests should cover owner-only permissions on the folder and on a new parent. They should check that a dangling link pushes the record to the "-2" name without creating the link's target. They should also check that each kind of loss is reported exactly once over two games, with no partial file left behind. For the full-disk case, the test can run in a forked child that sets RLIMIT_FSIZE and ignores SIGXFSZ.